Handles made on a Firebird database do not survive the end of their transaction or connection cleanly. A query whose cursor was opened under a transaction that has since been committed can still be fetched from. A statement prepared before a disconnect and reconnect is reused as though it were still valid. Disconnecting leaves live transactions dangling. Destructors then call the server with handles that no longer exist. I want these stale handles let go quietly, and fetching on a dead cursor reported as a usage error.

There is a second, related gap. Connections, including service attachments, need to be able to name an SQL role such as RDB$ADMIN, so the tests can run through a real server.

Right now a Query keeps its IStatement, IResultSet and metadata until the destructor runs or SetSQL replaces them. Prepare returns early whenever statement_ is non-null. Next fetches whenever cursor_ is set and eof_ is false. Nothing checks whether the transaction the cursor was opened under is still running, or whether the attachment the statement was prepared on is still there. Database::Disconnect detaches without touching transactions started on it. A Transaction that outlives a disconnect later tries to commit or roll back a handle on an attachment that is gone. After a reconnect, a Query calls free on a statement belonging to the old attachment.

The cause is that none of these objects knows which lifetime its handle belongs to. Comparing raw pointers will not work, because attachment and transaction addresses can be reused. I'll give Database a generation counter that goes up on every successful Connect and Create. I'll give Transaction one that goes up on every Start, and it also records the database generation it started under. Query records the database generation when it prepares and the transaction generation when it opens a cursor. A handle is live only if its owner is still active and the generations match. Each class could instead keep back-pointers to the handles hanging off it. That means every object registering with every other one, which is heavier than a counter. The one exception is Transaction: Disconnect must actively end those, so Database keeps a vector of active Transaction pointers. Start pushes onto it, and Forget removes the transaction from it when it commits, rolls back or is destroyed.

Disconnect rolls back from the back of that list until the list is empty, and swallows errors because the connection may already be broken. Each Rollback calls Forget first, so the loop always ends. A Rollback on an orphaned transaction (database not connected, or a different generation) only releases the interface. Commit on an orphaned transaction also releases and forgets, then throws EFbUsage: silently dropping a commit the caller asked for would be wrong. After Disconnect has already rolled it back, though, transaction_ is null, so a later Commit just returns.

On the Query side I'll gather the statement and metadata cleanup into a FreeStatement helper, used by the destructor, SetSQL and Prepare. It calls free only when the statement's generation matches a connected database, and otherwise releases. Prepare re-prepares when the stored statement is stale. Close releases the cursor without calling close if either the transaction or the connection has moved on. Next throws EFbUsage when the cursor's transaction has ended or restarted, instead of fetching on a dead handle. Opening again after that works, because the statement is still valid under the same connection.

The header needs the new members, a friend declaration so Transaction can reach active_, and the Generation accessors. The destructor of Transaction must Forget before anything else, so a Database never holds a dangling pointer. Separately, ConnectParams gains a role string, inserted as isc_dpb_sql_role_name and isc_spb_sql_role_name when it is non-empty. That shifts the aggregate initialisation of the existing embedded params in the tests, so those need updating.

The tests should pin this down. Open a cursor, commit, and start again: Next then throws EFbUsage, and a fresh Open returns the first row. Disconnect leaves the transaction inactive and lets Commit pass without throwing. After a reconnect and restart, Open prepares again and reads correctly. A server-backed test that connects with the RDB$ADMIN role covers the role path when a server is available.